Date and time text produced by the date functions (the `dateText` helper and `DateTimeToStr`) goes through the ANSI code page. Under a user locale whose month names, day names or time markers fall outside that code page, the text comes out garbled or full of question marks. It should reach callers as correct UTF-8, as the rest of the program's text is meant to.

Right now `dateText` calls `GetDateFormatA` into a 256-char buffer, and `DateTimeToStr` calls `GetTimeFormatA` into a 128-char buffer. The returned counts include the terminator, so both build a `std::string` of `n - 1` bytes. Those bytes are in the ANSI code page, not UTF-8. A locale with Cyrillic or East Asian month names and AM/PM markers therefore yields text that the rest of the program misreads. The other platform code (string table, file functions, process image names) is moving to the wide APIs with a shared `wideToUtf8`/`utf8ToWide` pair, and I follow the same path here.

I switch to `GetDateFormatW` and `GetTimeFormatW` with `wchar_t` buffers of the same lengths. The buffer size has to become a count of characters, `sizeof text / sizeof text[0]`, not a byte count, or the API would believe the buffer is twice its real size. I keep the `n - 1` trimming and wrap the result in a `wstring_view` before converting, so the terminator never reaches the UTF-8 text. The failure case (`n <= 0`) still returns an empty string, and the time part is only appended when it was produced. A test should format a date under a non-Latin user locale and check that the output is valid UTF-8 with the expected letters, though setting the locale in a test probably needs a look.